The Checksum Calculator handles a file that has been deleted: it shows the "not exist" message. It has no defined behaviour for a file that exists but cannot be opened, for example one that another program holds open without sharing. The user should see an explanation in the output box, with the file path and the system's reason, and the copy button should stay disabled so a stale or empty result cannot be copied. No extra message box should appear. The dialog test should cover this case, and a screenshot of it should be saved for review.

The dialog test currently covers the missing-file case only. It deletes the file, hashes, and checks for one message box, "File [path] not exist", owned by the dialog, with the dialog still visible. Nothing tests what happens when the file is there but reading it fails. The shell menu's checksum entries hit the same gap. I want both places to describe a read failure with the same text, so the wording needs a single source. HashReadFailureText(path, error) in tools/HashCalculator.h gives the test that text for a path and a Win32 error code. It is better than hard-coding a string that would drift from the product.

I extend the existing deleted-file test instead of writing a new one, because it already has the dialog open with a message box recorded. First I write "abc" back to the path. Then I open it with CreateFileW using share mode 0, wrapped in Lumo::Win::UniqueFile so the handle is released when the test ends. Any other open then fails with ERROR_SHARING_VIOLATION, which is repeatable without depending on permissions. After hashing, control 1010 (the output) should hold HashReadFailureText(path, ERROR_SHARING_VIOLATION), and control 1011 (copy) should be disabled. The message box count should stay at one: the failure goes into the output box and does not raise a second dialog.

The test name changes to cover both outcomes and the fact that nothing is left to copy. I also update the header comment. I save a screenshot at the current DPI so the layout of a long message in the output box can be reviewed. The shell menu test gets matching held-file cases for MD5 and SHA-1, and they should expect the same text under the "Error" caption with the clipboard left untouched.